The toast stack's position is worked out from a viewport width and height that the application has to keep in its model and pass in at every view build. If those numbers are stale, or the window changes size between builds, the column of cards sits in the wrong place. The stack should stay 16 px from the window's lower right corner on its own, following whatever size the window actually has. When the window is too small to hold it, the stack should start 16 px from the top left. Callers should only have to pass the toasts and the dismiss message.

Right now `toast_stack_view` takes `viewport_width` and `viewport_height` and hands them to `toast_stack_geometry`. That function computes the column's x, y and height with fmax clamps, and `toast_column_style` turns the result into an absolute position. The gallery passes `model.viewport_w`/`viewport_h`, so the placement depends on the model's idea of the window size, not the size the layout actually gives. A better fix is to let the layout do the placement. The layer is already absolute with zero insets, so I give it padding equal to the margin and make it a column. The card column gets a fixed width of 320 and a height of count cards plus gaps, with no shrinking, and automatic top and left margins that take up the free room. If there is no free room, those margins come to 0 and the column starts at the padding. That matches the old clamp to the top left.

Once this is done, `ToastStackGeometry` and `toast_stack_geometry` have no callers and can be deleted. The header comments need updating, the gallery call needs changing, and the test helper needs adjusting. In the test, the expectation that compared the geometry struct goes away. The laid-out rects, checked across the same rows of counts and window sizes, now pin down the corner placement, including the windows that are narrower or lower than the stack.